A flash step stalls wrongly once the phone is in recovery. A finished message counts as a report still in progress, and so does a step that was silent after it. Examples are a prompt without a line end, a stage label like "[50%] ...", or an installer's single "45%". Any of these can end a step that is slow but working. Silence should only count while a report is actually seen moving.

In StepStalled, from the phone found in recovery on, silence counts only when progress_.Shows() reports something other than kNothing. Today StepProgress judges the last line on its own. A leading percentage under 100 counts as a push underway, and so does any text of a line not yet ended. So a prompt printed once without a newline, or a lone "45%" from an installer, keeps the stall clock armed. A slow but silent tool after it is then ended after scriptStallMs or pushStallMs.

I'm changing the judgement in StepProgress. Percentages count only when the trailing lines show two different values and the last is below 100. A partial line counts only when it has grown, in a later read than the one that began it, with text not printed before. Text printed in one go is a finished message. StepStalled itself keeps its logic; only its comment needs to say "seen moving" and "finished message". The settings comment changes to match. Tests should cover a prompt-prefixed pull at the wipe, and a slow step that stays silent after a single message.